Right now the reader pairs each AF line with an RD record by position alone and never looks at the read name on the AF line. An ACE file with a missing, extra or reordered AF line loads with no complaint, and reads end up placed at the wrong columns or not placed at all. Both readers, the streaming one and the whole-file one, should report the first position where the AF lines and RD records disagree and mark the assembly inconsistent. The positional pairing itself should stay as it is.

Today ParseAF takes the read name from each AF line with NextWSDelimitedView and then throws it away. Only the complement flag and alignStart are passed to PlaceRead for slot i. Because the name is gone by the time the RD records are parsed, nothing can compare the two. The simplest fix I see is to write the AF name into c.mReads[i].mName right after placing the read. The contig-section loop can then capture those names in order once the AF section has been parsed. The later RD parse probably overwrites mName with the real read name, which gives a list to compare against afNames once the sections are done.

That comparison needs to cover three cases: AF and RD counts that differ in either direction, and names that don't match at the same index. It should report the first 1-based position that disagrees and how many positions disagree in total, then set ace.mConsistent to false. The positional placement must not change. Tests should run the swapped, truncated and extra AF cases through both readers, with plain and gzip input, and check the message text, the alignStart values and that a clean file still reads as consistent.